In the settings dialog's port list, a plugged adapter found under /dev/serial/by-id/ appears as its full, long device path, which is hard to read and pick out. The list should show just the adapter's link name for such devices. The setting should still store the full by-id path, because that name survives re-plugging. Choosing the entry, applying, and reopening the dialog should reselect the same adapter.

Today PortEntries builds a flat list of strings: "Com1" to "Com50", then each present device not already listed (via Listed), then it hands the list to WithStoredValue with the current port. Each string is both what the combo shows and what Apply saves through Selected. So a by-id device can only be shown as its full path, since showing the short name would mean saving the short name, which is not a usable port. I need to split what is shown from what is stored. So the function returns label/value pairs. For a device whose parent directory is "by-id" and whose grandparent is "serial", the label is the filename and the value is the full path. Everything else uses the same string for both. Duplicate checks and the fallback for the current setting compare values with EqualNoCase, not labels. The stored port is appended only when it is non-empty and not already present. An empty port adds nothing.

Offer works on plain strings, so the dialog needs a variant that puts the value in item data and selects the entry by value. Apply must read currentData, and take an empty string when nothing is selected. A test should check that the by-id entry shows the link name and that Apply writes the full path to the ini. It should also check that reopening the dialog selects that entry again.